When the user picks the camera that is already in use again, for example to apply a new format or another configuration of the same camera, the instance closes the camera and reopens it. It also clears and then re-claims its in-use mark. In that gap another program can open the camera, and our reopen then fails as busy, so this instance loses its camera. Choosing the same camera again should keep the camera and its mark and only apply the new settings. A camera that was unplugged and plugged back in before the hot-plug poll noticed should still be opened fresh.

Today SelectDevice always tears down before it sets up. If FhCamera is set, it ends the capture thread and calls CloseCamera. It then clears the InUse mark of FDevice with SetInUse(..., 0), range-checks index, and claims the new serial with ClaimInUse. Later it calls cam::CameraOpen on the bus index. Reselecting the current device therefore runs the full close, release, claim and open cycle. If that open comes back as kBusy, the code takes the "another program controls it" path: it releases the claim and ends up with no camera.

The fix is to recognise the reselect case and skip the teardown. I treat it as "again" when all of these hold: index is positive, it equals FDevice, it is within FCameraListSize, FhCamera exists, the list entry is not Offline, and isOffline(FhCamera) says the handle still answers. The last check matters. A camera that was pulled and put back before the poll saw it still has a stale handle, and that must fall back to the full close and reopen. In the "again" case I still end the capture thread, because the new format has to be applied with capture stopped. The open then reuses FhCamera instead of calling CameraOpen. The final SetInUse(serial, 1) is skipped because the mark never dropped. The rest of the path, including format setup, Claimed = 0 and SetInstanceCamera, still runs, so the settings take effect.

Another option was to keep the close and retry the open on busy. That leaves the race open, so keeping the handle is the better fix.

One existing test relied on reselecting the current camera with an injected open fault, and expected the selection to stay at FDevice 2. With this change that reselect no longer opens the camera, so the test needs to deselect first (SelectDevice(0)). After that, the failed open should leave FDevice at 0. A new test should check the following. After reselecting with a busy fault injected on open, the handle is unchanged, FDevice stays at 1, and the InUse registry value stays 1. The camera reports the new format, with offset, subsample and sensor width matching. After an unplug and replug, a reselect gives a working handle and no message boxes.